Long figures are cut short today. A DXF polyline of more than 200 vertices is broken into pieces of at most 200 on the way in, and a stored element cannot be bigger than one block of the design file. A 10,000-point outline comes in as dozens of fragments. Figures should come in whole from both GDS and DXF, be stored whole, redraw whole, and reopen unchanged. DXF output should keep every point. GDS output should match the input's XY records where they fit, and otherwise split only as the stream format requires, into pieces that still cover the same area. The user should be told once that the design holds figures beyond 200 vertices.

Right now AppendElement turns away any record larger than kPayloadSize, so one element has to fit in a single block. DXF input copes with this by splitting polylines at 200 points and logging "POLYLINE > 200". The new storage path lets a record run up to kMaxRecordBytes across as many blocks as it needs, and it marks the design with the LongFigures extension. DXF input now splits only past 32767 points. With those in place, this stream test file has to show that the whole chain holds end to end: GDS in, design file, GDS out, and DXF in, GDS out, DXF out.

I'm keeping the check against GDS input byte-level. I build a stream with a 4000-point boundary (the count includes its closing point) and two 500-point paths on different layers. After GDSIN, the cell must hold exactly three elements with those point counts. Then GDSOUT must produce XY records identical to the input's. Comparing XY payloads in order, rather than whole files, avoids header and timestamp noise and still proves no point was dropped, added or reordered. The design dump taken after input must equal the dump after OPEN of the stored design. This shows the spanning records read back as written. The "beyond classic vertices" notice must appear exactly once on output and exactly once on reopen, so the design announces itself each time it is opened, without repeating.

The DXF half pushes past what one GDS XY record can carry. I use a closed LWPOLYLINE of 10,000 vertices and an open one of 10,000 points with width 20. A round trip through DXFOUT and DXFIN must give the same dump, because DXF has no such limit and must keep every point. For GDS, every XY record's data must be at most 8191 points of 8 bytes. There must be at least two BOUNDARY records, and exactly two PATH records, since 10,000 points need two pieces. I leave the boundary count as a lower bound. How the polygon is cut is the writer's choice, and the count is not what users care about.

Pieces can't be compared point for point with the source, so I compare area. When klayout is present, a short pya script draws the figures as they should be, unsplit, in micron-to-dbu terms at 0.001. strmxor then compares that reference with the written stream. It should also pass for long.gds against out.str, where nothing should change at all. Without klayout, the byte checks still run and only the XOR part skips. I read klayout's presence up front so the early check can be guarded too. The final GTEST_SKIP sits after all the checks that don't need klayout.

There are edge cases I need to keep in view. The boundary's closing point must not be counted twice when stored or written. Joined path pieces must meet at a shared point with flush ends, or the XOR would show gaps or overlaps at the seam. The zigzag shape keeps each polygon non-degenerate, so the area comparison means something.

The test needs EntitiesFile from the DXF test support header, so I include it here. Other expectations that assumed splitting at 200 move elsewhere. The DXF input test now expects one piece at 450 points and two at 33000. The block-level tests and the render test cover storage and drawing. In this file I pin down only the stream-facing behaviour.